History archives are never cleaned up. When a server is renamed or taken off the list, its archive file stays in the history folder forever, and over months these files pile up. Archives that nobody has written to for 30 days should be deleted. Files that were set aside as unreadable and the tile index must stay, whatever their age.

The archive tests already cover a torn slot, a truncated file or one with another layout, a minute cut short by a kill, and minutes and hours summed over gaps. Nothing covers removing old files, because nothing removes them. A tile that leaves the screen stops being written, so the last write time of its file is the natural sign that it is dead. I will let the pruning take the current second as an argument rather than read the clock. That keeps it deterministic in tests: a test can age files with utime relative to kMinute, which means the test file needs <utime.h>.

The test should pin the boundary exactly. An archive last written exactly 30 days before is deleted, while one written 60 seconds less than that is kept. So the comparison has to treat "30 days or more" as expired. Two other files also matter. The set-aside copy, named like "old-7000.tvh.unreadable-1", is kept even at 400 days, because it is evidence someone may want to look at. The index "tiles.txt" is kept too. So the pruning should match only names that end in the archive suffix, not anything that merely contains it. I will use a small table of name, age and expected survival, so a failure names the file. Each file exists only to carry its date, so a single character of content is enough.